The MQTT output tests connect to the broker under the name "localhost" and assume it works. On a machine where localhost does not resolve to both ::1 and 127.0.0.1, the TLS publishing test fails with a confusing connection or name error, or passes without really testing its case. The test should check its setup first and fail with a clear explanation. The refused-login test should reach the broker wherever it actually listens.

The main TLS test, PublishesEachReadingOnceWithRetainedStatusCameraAndDiscovery, checks the broker's certificate name against the test CA. That only means something if the program reaches the broker by the name "localhost" and tries ::1 first, then 127.0.0.1. If the resolver returns something else, a failure looks like a bug in the MQTT code rather than in the machine's setup. I want a helper, localhost_problem(), that returns an empty string when localhost resolves as expected and otherwise a readable reason. The test should FAIL() with that reason, not skip, so a broken environment stays visible. The helper probably lives in shared test support that I still need to write or check.

MqttRefused, meanwhile, hard-codes "localhost" in its URL. It does not test name checking, so it should take broker.host() like the other tests presumably do. That way it follows whatever address the fixture binds. I need to confirm MqttBroker exposes host() and that it formats IPv6 addresses correctly for a URL.